The helpers that turn Latin-1 console text into something printable and convert UTF-8 input into the console's one-byte characters live inside the console script code. Parts of the app that only need text handling, such as argument parsing for packet tokens, the send command and preset messages, pull in the whole script layer to get them. These helpers should sit with the protocol text code so callers depend only on what they use.

Today this file includes console/script.h only for four helpers: console::FirstForeignCharacter, console::CharacterText, console::ToConsoleText and console::PrintableValue. TokenArguments uses them to reject any argument character above U+00FF, to convert UTF-8 arguments to console text before protocol::ReadTokenText, and to print the faulting text. None of this is scripting. Keeping the helpers in the script code makes every text-only caller depend on that layer. I am moving them into a protocol-level printable_text header, next to display and token_conversion, rather than leaving thin forwarding wrappers in console. Wrappers would keep the needless dependency alive.

Here the work is to swap the include and requalify the four calls. The error strings stay the same: the argument prefix, the 1-based character position, and the "is no byte" wording. Other callers need the same change, namely the send runner, the preset applier, the Qt Sentence helper and the script file that held the definitions. Some other code probably still calls these helpers through console:: and needs a look. The existing script test should move to the protocol:: names and keep checking the same cases. Control bytes below 0x20 become <0D>-style tokens. 0xFF prints as two UTF-8 bytes. Input that is not valid UTF-8 passes through unchanged, byte by byte.